Generating the output is slow for programs with many tune regions. The regions' candidates are produced one after another on the main thread. The second thread writes only the transformed source and then sits idle. The candidates should be produced in parallel as well, while everything observable stays as it is for a run on one thread: identical file contents, the same progress lines and messages in the same order, the same response to a close request, and the same error behaviour. The extra memory held for work finished early must stay bounded.

Today Generate starts one thread for WriteSourceFile while the main thread runs WriteControlFile and then WriteRegionFiles. That second loop shows a progress line per region, streams the candidates through a TCodeWriter straight into FileOf(region), and checks Aborted after each region. The source thread's messages go into a TReporterRecord and are replayed at the end. If the platform gives no thread, the source is written last. If a close request stops the run, OpenTemporary resets the source file to empty. Once the source is done, the second thread has nothing to do, even though the region loop is usually the larger part of the work.

My plan is to let the second thread take the source job first and then take regions in order, making each into an in-memory string. The main thread still walks the regions in order. For each one it shows the progress line, replays what that region's writer said, writes the text, and checks Aborted, so the stream of messages matches a run on one thread. A class TMadeAhead in the pass holds this state under one mutex and condition variable. WriteRegionFiles becomes WriteRegion(region, context, sink), which takes any TCodeSink, so the same writer code can feed either a TFileSink or a string. The header then needs code_writer.h and a forward declaration of the class. Each thread gets its own TGenContext whose reporter forwards to the record of the piece it is making.

Not every region may be made ahead. WriteCandidates looks at close requests every tenth case. A region with ten or more cases made early would react to a close request at a different point than a run on one thread, so only regions with CaseCount below kCasesBetweenChecks qualify. They must also have an EstimatedOutputBytes of at most 2 MiB. On top of that, the bytes made and not yet passed on are capped at 16 MiB. Regions that do not qualify are marked Left and are written in place at their turn, streaming as before. A simpler alternative would be a plain pool writing regions to temporary files. I reject it because it reorders messages and the Aborted checks, and it costs disk I/O.

While the main thread waits on a region the second thread is still making, it does not idle. It takes later jobs itself, as thread 0. If it reaches a region that is still Open, it claims it, marks it Left, and writes it directly. After the last region, FinishSource makes the source here if the second thread never took it, then waits for it to be done. This also covers the case where StartSignalFreeThread yields no thread: nothing is ever taken ahead, every region is written in place, and the source is written last on the main thread.

There are several edge cases. An exception on the second thread is stored, and the region's state or sourceDone_ is set so that the main thread rethrows it when it reaches that point. The destructor calls Stop, so the thread is joined when the main thread throws. After a close request I stop the helper first. I only reset the source file when its job was actually taken, which matches the old no-thread path that left it alone.

Tests should pin down several things. Output files must be byte-identical to a run on one thread, both with regions above and below the case and size limits. Progress lines and replayed messages must interleave in region order, with the source's messages last. An abort midway must leave the source empty and stop at the same region. A failure inside a region made ahead must surface as an exception. The run must still work when no thread can be started.